Loading a large region into a map is slower than it should be because of block reuse. Each split of a leaf frees a coordinate chain and then allocates blocks again. Every allocation reads the freed block's chain word back from the file. Once the file layer's few pages have let those blocks go, each of these reads is a separate file call.

Handing out a block this map freed itself should read nothing. The free chain that gets followed must still match the file: a freed block that has been written over, a chain changed by another writer, or a truncated file must all be honoured.

Today MapBlockFree writes six bytes at the block: the kMapBlockFree type and the current freeHead. It then makes that block the new head. MapBlockAlloc reverses this. It checks that the head is aligned and past the first block, reads six bytes at the head with ReadAt, checks the type, and takes the next link, treating a self-link as the end of the chain. The read is needed for correctness, but in a free-then-reallocate pattern the answer is always the word this same map wrote a moment ago. A load that splits many leaves frees and reuses chains constantly, so once the chain is longer than the file layer keeps in its pages, every allocation costs a call.

I want the map to remember, for each block it frees, the chain word it wrote. MapBlockAlloc can then build the six bytes from memory and skip ReadAt. The node cache already holds per-position state in a PositionTable, so I'm adding a second table there keyed by position, with 0 marking an empty entry. Enlarging the file layer's page cache would only move the threshold, not remove it. Keeping just the head's word is not enough either, because the chain can be hundreds of blocks deep.

The remembered word is only valid until something else changes the block. That can happen in several ways. MapBlockWrite writes a block, so it forgets the entry once the position has passed its check. The WriteAt helper that the style tables use writes at arbitrary offsets, so it also has to forget entries. For that I'm exposing MapFreedForget(map, offset, count), which rounds the offset down to a block boundary and erases every block position the write touches, stopping once a position exceeds the 32-bit range. Handing a block out goes through MapNodeCacheDrop, and that now erases the entry. When the file changes under the map, MapNodeCacheClear should drop everything; I still need to check that it resets the new table as well. FreedNext also asks CacheUsable first, which probably covers a map whose cache is stale after another writer's change. It also checks FileSize, so that a file cut shorter than position + 6 falls back to a real read.

If inserting into the table throws bad_alloc, MapFreedKeep simply does nothing and the later allocation reads from the file as it does now. The in-memory path feeds into the same checks as a real read. The kept bytes always carry kMapBlockFree and got is 6, so the type check and the guard against a self-pointing chain still apply unchanged. Both FreedNext and MapFreedForget return early when the table is empty, so maps that never free blocks pay almost nothing.

Alongside this, SplitLeaf is changing to decode a record first and read its coordinate data only when the record is placed. That is a separate saving on the same load path and does not depend on this work.

The test should create more blocks than the file layer keeps pages, say 1200. It frees all but the last one, so the file does not shrink, and then allocates them all again in reverse order under an Env wrapper that counts Read and ReadAt calls. Allocation must return the same positions, make zero reads, and end with freeHead at 0. Next, free two blocks and write over one of them: the chain must stop as the file says, and allocation must grow the file instead. Finally, free two blocks, unlock, and have a child process zero the head's chain word. After locking again, which must report the change, the first allocation must return the old head and the second must extend the file.